The redactor catches credentials passed through flags such as `smbclient -U user%pass`. It misses three common places where a password sits by position. These are `wpa_passphrase SSID PASSPHRASE`, net-snmp's `createUser NAME AUTHPROTO AUTHPASS [PRIVPROTO PRIVPASS]`, and strongSwan ipsec.secrets entries like `: EAP "..."` or `: RSA key.pem "..."`. All of them currently pass through unredacted in pasted shell history and config files.

These passphrases should be labelled as passwords and masked. Usage lines, commented templates and entries that hold no literal secret (for example `%prompt`, or an RSA line that names only a key file) must stay untouched.

The labelled rules already cover clients that take a password after a flag, like smbclient's `-U user%pass`, and by position, like `net use \\server\share PASSWORD`. Each rule pairs a regex with a prefilter string and an example template. None of them matches the credential that wpa_passphrase, net-snmp's createUser or strongSwan's ipsec.secrets place by position after a command name and some fixed arguments, so each needs its own rule.

For wpa_passphrase I skip one SSID token, which may be double-quoted, single-quoted or bare, then capture the next token with the shared ARGUMENT tail. For createUser I skip an optional `-e ENGINEID`, the user name, and an auth protocol drawn from MD5 and the SHA variants. Then ARGUMENT captures the auth passphrase. A second rule goes on past that passphrase and a DES or AES privacy protocol to catch the privacy passphrase, so lines with both secrets lose both. The protocol keyword anchors matter: the template `#createUser username (MD5|SHA|SHA-256) authpassphrase ...` has `(MD5|SHA|SHA-256)` where the protocol should be, and that is not a bare keyword followed by whitespace, so it must not match.

For ipsec.secrets the rule catches only a secret quoted after `: TYPE`. EAP, XAUTH and NTLM take the quoted secret directly. RSA, ECDSA, P12, PKCS12 and PKCS8 take a key filename first, and the quoted string after it is the passphrase. I capture the opening quote, apply NOT_PLACEHOLDER, and close with the same quote through a backreference. Because of this, `: RSA moonKey.pem` with no passphrase and `: EAP %prompt` both stay unchanged. The prefilter lists each `: TYPE ` form so the regex only runs on plausible text.

The tests should keep `usage: wpa_passphrase <ssid> [passphrase]`, the commented createUser template, and the prompt and keyfile-only secrets lines in the must-not-change list. The positive cases come from each rule's example template. For ipsec.secrets those examples include the leading selectors such as `carol` and an address pair, and the RSA and P12 filename forms.